The TempLinks.NoSweepGoesThroughALink test table is inconsistently formatted. The trailing comments on the Row struct fields do not line up, and one lambda returns a vector on a line that is too long. Tidy the layout so the file passes the project's formatter cleanly, with no change in behaviour.

The Row struct in the NoSweepGoesThroughALink test has four fields: what, release, make and kept. Each but what carries a trailing comment. The comments on release and make start at a different column than the one on kept, because kept's type, std::function returning std::vector<fs::path>, is the longest declaration. The lambda for the row with the dead ".000002.part~" temp link builds its vector on one long line. That line probably goes past the project's column limit.

This is whitespace only. I align the release and make comments with kept's comment, since that is the widest field and the one that sets the column. I break the vector initializer after its first element and indent the continuation to line up with that first element, the way a formatter would. Nothing semantic moves. The rows, paths and expected survivors stay identical, so the test should behave exactly as before, and no new assertion is needed.